The help window has two faults. A topic's background picture stays fixed to the window while the text scrolls over it, so text and picture drift apart; the picture should be tiled from the start of the topic and scroll along with the text. Also, when help is opened from a window that is kept above all others, and the help window is not itself set to stay on top, help can open underneath that window and cannot be seen. Help should then come up above the window that asked for it.

Right now `LoadBackground` puts the loaded image into the viewport palette's Base brush and turns on auto-fill. A palette brush is probably tiled from the viewport's own corner, not from the document's origin. That would explain why the picture stays still while the text moves. I keep the picture as a `QPixmap` member, switch auto-fill off, and paint it myself. The viewport already goes through `eventFilter`, which handles mouse releases there. In that filter, on a Paint event, I draw the tiled pixmap over the event's rect before the view draws its text. I do not consume the event, so the text still paints on top. I still need to check that the browser's own paint does not fill Base over the picture.

The tile offset is the rect's top-left plus the horizontal and vertical scrollbar values, taken modulo the pixmap's width and height. Scroll values are never negative, so the modulo is well-behaved. A null pixmap means nothing is drawn. If loading fails, the function returns before the member is assigned, so an earlier picture stays in place. After a successful load I call `update()` on the viewport so the new picture appears straight away.

For stacking, `ShowTopic` currently sets `WindowStaysOnTopHint` only from `StayOnTop`. I also set it when `QApplication::activeWindow()` is another window (not help itself) that carries that hint, so help opens above its caller. The comment on `StayOnTop` in the header should mention this. Tests should check two things: after scrolling, the pixel under a given spot of text is the same as before, and help opened while a stay-on-top window is active gets the hint even with `StayOnTop` false.